The names of the settings behind display-driver workarounds ("dxbroken", "brokenindexedverts", "fpuprecision" and others) and behind the statistics overlay figures are typed out as bare strings in several render files. A misspelling would quietly read or write the wrong setting. They should be defined once and shared.

Right now the renderer, platform data, DirectX context, texture and text layout code pass literal keys to TPlatform::SetConfig, GetConfig, IsEnabled and SettingInt. Two keys have more than one user: "dxbroken" is set from MarkDirectXBroken, Restore and SetDisplay, and "brokenindexedverts" is written in TDXContext::Create and read in DrawVertices. Nothing ties a writer to its reader, so a typo on one side still compiles but breaks the workaround. The settings-key header already holds constexpr const char* keys such as kPublisherSetting and kGameHandleSetting. I'll add these keys there in the same style, grouped with short comments, and not invent an enum or a wrapper type.

The string values must stay exactly as they are, because stored configs and anything outside the code that sets these keys depend on them. That includes the underscore form of "max_texture_ram_allocated" and the other two counter keys. Every file that switches to the constants needs to include the header. The text layout code also uses kViewportScaleSetting, and I still need to check that it is defined somewhere. A test should pin each constant to its old string and confirm the overlay and the dxbroken toggling behave as they did before.